The test helpers that wait for a condition or pause for a while poll by calling processEvents in a loop. Now that the server's main thread runs on a custom epoll-based event dispatcher, this polling depends on how that dispatcher handles blocking waits. waitUntil and spin should reliably wake up, recheck the condition, and give up once the timeout passes, whichever dispatcher is installed, so tests neither hang nor spin the CPU.

At present waitUntil checks the predicate, then calls processEvents with WaitForMoreEvents and a maximum time, and repeats until the predicate holds or the QElapsedTimer exceeds timeoutMs. spin does the same until ms have passed. Whether the loop comes back around to look at the clock depends on how the installed dispatcher treats WaitForMoreEvents. When the new epoll dispatcher is installed and has no timer armed and no sockets ready, a waiting call can probably sleep in epoll_wait with no deadline, so the timeout check is reached late or never. I would rather not depend on how processEvents' maxtime interacts with a blocking wait inside a custom dispatcher.

So I drive a real QEventLoop with QTimers. Those timers go through the dispatcher's own registerTimer path, which the server depends on anyway. In waitUntil, a repeating check timer every 5 ms quits the loop once pred() holds, and a single-shot limit timer quits it at timeoutMs. The function returns pred() once more afterwards, so a condition that becomes true right at the limit still counts. If pred() is already true on entry, it returns at once without starting a loop. spin simply runs a loop that a single-shot timer at ms ends. Tests should pin down that waitUntil returns false close to its timeout when nothing else is pending, returns true at once for an already-true predicate, and that spin returns after roughly ms.